The tool code carries a wrapper, tool_end_on_exception, whose only job is to forward to zk_end_on_memory_exception with the same function and module names. Every tool's catch (...) handler calls the wrapper rather than the shared function, so there are two names for one behaviour, and the tool helper header documents something the shared layer already owns. I want the tool handlers to call the shared end-on-exception routine directly and the redundant wrapper dropped. Behaviour on a failed host allocation, and on any other exception, must stay exactly as it is.

At present each exported tool entry point, such as mrcf_cuda_2d_shrink, mrcf_x2d_ccf, mrcf_2ds_average and the flip, split, spectrum and particle-cutting tools, uses a function-try-block. Its catch (...) handler calls tool_end_on_exception(__func__, kModule), or kMrcModule in a few places. The tool helper source defines that function as a one-line forward to zk_end_on_memory_exception(func, module). The header declares it [[noreturn]], and its comment says a bad_alloc or an over-long length ends the run with the standard fatal line "host memory allocation failed", while any other exception goes on. So the wrapper adds nothing. It is indirection, and it duplicates the contract of the shared routine under a second name.

The fix is to point every handler straight at zk_end_on_memory_exception with the same two arguments, then delete both the definition and the declaration of tool_end_on_exception. I prefer this to keeping the wrapper as an alias, because with an alias new tools would keep picking between two names. I also prefer it to inlining the bad_alloc test into each handler, which would spread the classification logic across many files. The handlers in this file cover rotation, translate-rotate, shrink, scale, transform, mask creation, CCF, Fourier shift (single and stack) and averaging. The other tool files get the same one-token swap. In each case the module constant passed stays whatever it was before.

One thing needs care. These handlers fall off the end of non-void functions, and functions like gpu_get_mrcf_mass_center return a pointer. That only compiles cleanly because the called function is [[noreturn]]. I still need to check that zk_end_on_memory_exception is declared [[noreturn]] in the header these files include. If it isn't, every handler would gain a missing-return warning, or undefined behaviour if an exception ever got past it. I also need to make sure each of these files includes that header directly rather than relying on the tool helper header to pull it in. I should also grep for any remaining callers of tool_end_on_exception so the build doesn't break on a dangling reference. The blank line left in the header where the declaration was can be tidied up.

Tests should pin down that behaviour does not change. Forcing a std::bad_alloc inside a tool should still produce the fatal line naming the tool function and module with "host memory allocation failed". A non-allocation exception should still propagate as before. Normal successful runs should still return 0 with unchanged output files.